The MonoBehaviour class ID, 114, is written out separately in many files. Several anonymous namespaces hold their own kScriptClassID or kMonoBehaviourClassID constant, and the MonoBehaviour class declaration uses a bare 114. If the ID ever changes, or one copy drifts from the others, script-component detection, adding components, clone setup and garbage-collection marking will quietly disagree. The ID should come from one shared definition that every user refers to.

Right now this file keeps a private kScriptClassID = 114 and uses it in IsScriptComponent, in the script branch of AddComponent, in AddComponentByName's fallback through findScriptByClassName, and in QueryComponentOfType, where any ID other than the script one goes straight to QueryComponentDerived. The same literal is copied into the behaviour helpers, the scripting bindings, the garbage collector, the clone-shell code and the serialization code. The serialization code already calls it kMonoBehaviourClassID, and DECLARE_OBJECT_CLASS for MonoBehaviour hard-codes 114. None of these copies are tied to the class declaration, so nothing keeps them in step.

I'll make DECLARE_OBJECT_CLASS use kMonoBehaviourClassID and have every site refer to that one name. That means deleting each local constant, including the one already called kMonoBehaviourClassID, so it doesn't shadow or clash with the shared one. The shared definition has to be visible wherever MonoBehaviour is declared, and also in these files through whatever header they already include. I need to confirm that include path in each file. I could instead call MonoBehaviour::GetClassIDStatic(), which Component already offers, but a plain constant also works in the free helpers and other spots that don't need the full class. The value stays at 114, so behaviour doesn't change. A test should pin down that MonoBehaviour's class ID matches the shared constant, and that adding a script component through AddComponentByName, then finding it with QueryComponentOfType, still works.